The link's error handler is written and read with no synchronisation. It can be installed from the window's thread while the link's own thread raises errors, so the two race on the stored handler. Installing or replacing the handler from any thread needs to be sound, and a running handler must still be able to install a new one.

Today setErrorHandler assigns errorHandler_ directly, and raiseError tests and calls errorHandler_ in place. raiseError runs on the link's thread, which for the serial link is a thread of its own. The window probably installs its handler from its own thread, so a std::function can be replaced while it is being copied or invoked. I'll guard the member with a mutex. It is declared mutable, probably so const code can lock it later. In raiseError I copy the handler under the lock and call the copy after releasing it. Holding the lock through the call would deadlock if the handler reinstalls itself or another handler. It would also hold up a setter on another thread for as long as the handler runs.

One edge case: a handler replaced just after the copy may still run once more. The comment should say the handler runs on the link's thread, so code that touches the window must hand the work over to the window's thread. Window-side handlers probably still need a look to confirm they do that. A test should replace the handler repeatedly from one thread while another raises errors. It should also install a new handler from inside a running handler and check that the call returns and the next error reaches the new one.